The triangle rasteriser can draw textured triangles only by blending or replacing. There is no additive mode, where each destination channel gains the texel's colour weighted by alpha and saturates at full intensity. Glows, light shafts and particle effects need that mode. The additive variants should exist for every destination format the rasteriser supports (8888, 888, 565, 555) and for each combination of bilinear filter, draw-colour tint and vertex colours. Each format should get a group of span functions laid out the same way as the existing textured group.

Right now this header builds one table group per destination format through FillTriangleSpanGroup. It fills each slot with DrawTriangle instantiated over a kernel, using integer-sequence helpers such as FillTexturedEntries. Each format's instantiation is declared extern here and explicitly instantiated in its own per-format source, probably to keep the heavy template expansion out of other translation units. The new AdditiveKernel<Format, kIndex> takes an index from 0 to 7: bit 1 is bilinear, 2 is tint, 4 is vertex colours. There is no blend bit. Nothing yet turns it into span functions.

I'll mirror the existing pattern. A Detail::FillAdditiveEntries helper expands a fold over std::make_integer_sequence and stores &DrawTriangle<AdditiveKernel<Format, kIndex>> in each slot. FillTriangleAddGroup<Format> then fills kTriangleAddGroupSize entries. I'd rather not extend the existing span group, because additive has no flag-8 slot and would make that group's index layout irregular. For this header to reach kTriangleAddGroupSize it must include TriangleSpanTable.h, which needs to define that constant as 8. I should confirm it does, since AdditiveKernel's static_assert rejects any larger index.

Each of the four per-format sources needs a matching explicit instantiation next to the existing one, paired with the extern declarations here. Something still has to allocate the additive table and choose an entry at draw time, and that code needs a look. A test should draw with every format and every index and check channel saturation at 255, the alpha weighting for point and bilinear sampling, and that tint and vertex factors multiply as intended.